The job readers and the machine profile loader accept input they should refuse. A G-code number too long for a double is read silently as 0. Absurd feed rates and spindle speeds pass straight through to the writers. A call-script feed beyond float range overflows. In profiles, key names only match in one exact case, and one tool listed in two magazine places is accepted. Each of these should be a clear error that names file, line and column where there is one. Profile keys should match whatever their case. A huge axis value beside a G word must still be accepted.

In the G-code interpreter, Tokenise calls std::from_chars on each number and ignores the result. When the text is out of range, from_chars leaves the value untouched, so a 400-digit X word becomes X0 and the tool moves somewhere nobody asked for. I'll check the error code and fail at the number's column with "number '…' after X is out of range". Nearby, the exponent check reads t[i + 1] without testing that i + 1 is inside the string, so a line ending in 'e' reads past the end. That needs the same bound that digit() already applies.

Some numbers parse but are still nonsense. "F1" followed by 82 zeros is a valid double, 1e82. I'll add an upper feed limit of 1e6 mm/min, which is a kilometre a minute, next to kLeastFeed. It has to be compared after Len() converts units. Otherwise G20 F40000, which is 40000 inches a minute and so 1,016,000 mm/min, would slip through. The message reuses FeedText, so the test expects "F1e+82" and "F40000". Spindle speed goes through lround into an int32_t, so anything above 2e9 is refused rather than overflowing that cast.

Line() has a second problem. Its loop over words_ does static_cast<int>(w.value) for every word, axis words included. A coordinate like 70 fives is far outside int, and that cast is undefined. G and M values are already checked to be whole and below 1000 when they are read, so the loop should skip every other letter. That is cheaper and more honest than range-checking axis values that are never used as codes. The test pins this down: "G0 X<70 fives> Y0 Z1" must give no error at all.

In the call script, arguments of kind 'f' end up as 32-bit floats in the library calls. A value like 1e39 is fine as a double but becomes infinity as a float. I'll refuse anything whose magnitude is above 3.4e38, at the argument's column. For "SetzeVorschub 1e39" that is column 15.

For profiles, Handler already lowercases the section name but not the key. ClassKeyValue compares the key against k.key exactly. I'll lowercase the key in Handler, keep the trimmed name as written for messages, and compare against Lower(k.key). The duplicate set is keyed on lowercase, so "class" followed by "Class" must report "Class: given twice" on line 3, using the name as typed. classKeys should record the canonical k.key rather than the user's spelling, because later messages probably name it. The other key handlers, for the machine, MaschEinstellung, tool, travel and feed unit keys, probably compare against fixed names too. Each needs a look to make sure it matches the lowered key. The new test covers MACHINE/CLASS, Feed_Unit, nachkommastellen, DIAMETER under [Tool 3], mixed-case travel keys, and zschwelle under a class section.

Two more profile mistakes get their own errors. First, the same tool number in two magazine places: MagazineKey takes the Reader so it can remember each tool's place and line, and it reports "tool 7 is in place 1 already (line 4)". Second, an unclosed section header should be reported on its own line, not as a confusing complaint about the keys after it. The parser's handling of that case still needs a look, and Reader probably needs to carry the line of the first error so that line wins. The tests should pin the exact messages, file names, lines and columns of each case, plus the accepted huge-coordinate line.